Reading a large 3MF model part is slow because it happens in two strict stages. The part is first fully unpacked to a file, and only afterwards loaded and parsed. Parsing cannot start until inflation has finished, even on a machine with spare cores and memory.

For large parts, the parse should overlap with the inflation when more than one thread is allowed. The result must be exactly what the one-thread read gives: the same meshes and properties, and the same failures at the same lines. UTF-16 or other non-UTF-8 text and damaged streams must still behave as they do today.

Today `readOnePart` asks `parts.modelPart` for a file path, checks that the file is not empty, and hands the file to `loadXmlFile`. It then walks the resulting `XmlDocument`. The part must be fully extracted to disk before the first byte is parsed, so inflate time and parse time add up. For a big part both are large, and one of them could run on a helper thread.

The plan is to split `readOnePart` in two. `loadFromFile` keeps the current path unchanged: locate the file, reject an empty one, load it, and map a load failure to Unreadable. A new attempt, `parseWhileInflating`, runs first. It asks the part source for an inflatable size. If the size is zero, or `modelPartFitsMemory` says no, or allocating the buffer fails, it returns Success with `used` false. I take the size of zero to mean the part is small or only one thread is allowed, probably decided inside the part source.

Otherwise a `std::thread` runs `inflateModelPart` into an `XmlFeed` over the buffer. Meanwhile this thread calls `parseXmlFeed`, which uses the feed-aware `XmlReader`. `bad_alloc` on the helper must be caught there and the feed closed. Otherwise the parser waits forever, or the exception escapes the thread and terminates the process.

I chose a fallback design rather than trying to make the streaming parse handle everything. The full parse path does things a lookahead parser cannot: detecting other encodings through `decodeXmlBytes`, handling tags longer than the lookahead, and handling more bytes than the declared size. In all of those cases the streaming attempt should quietly decline. The whole-file read then reproduces today's behaviour, including its error messages and line numbers.

The bail-out cases are these. First, I peek at the first three bytes. A UTF-16 byte-order mark stops the feed and marks the attempt incomplete; a UTF-8 mark is skipped as the start offset. Second, an overflow (the stream is longer than declared) or an incomplete parse (a token reached the written end, or the feed closed short) makes the attempt unused. Because the file read meets a damaged stream the same way, the error comes out identical. Third, after a successful parse I run `decodeXmlBytes` over the whole written text. If it produced a decoded copy, or the text view does not end where the bytes end, the bytes were not plain UTF-8, so I fall back.

Cancellation returns Cancelled only when the reporter is cancelled and one side actually reported it. Real inflate failures are kept: out-of-memory maps to `TooLargeForMemory`, and other kinds get a "cannot extract the model part" prefix. A syntax failure maps to Unreadable with the xml error. An empty part keeps the "the model part is empty" message. Before a fallback, `readOnePart` must clear `root`, `xmlError` and `xmlErrorLine`, so that nothing from the partial parse leaks into the file read.

Other things must change alongside this: `XmlReader` gains a feed mode, and the part source gains `inflatableSize` and `inflateModelPart`. The read also needs to take a split (thread count and size threshold). The test should read many packages with a one-thread split and a two-thread split at a low threshold. It must then assert the same result, failure kind and position, meshes, colours and properties. The packages should include UTF-16 parts, truncated or damaged streams, oversized entries and syntax errors.